The setup tab reaches straight into each parameter row's inner widgets: it connects to the row's write button, disables its edit box, and shows or hides that button itself. Every tab that uses these rows has to repeat the rule that a fresh value from the board hides the write button, and forgetting it leaves a stale button on screen. The row should own its own controls. Callers should only say what they mean: set a value, offer a write, lock editing, react to a write request. The setup tab's behaviour must not change.

Today TSetupTab builds each TFrameParam through the local `row` lambda and connects `frame->ButtonWrite`'s `QToolButton::clicked` to the tab's slot. It locks the serial-number row with `FrameSN->Edit1->setEnabled(false)`. All value updates go through a private helper, `SetParam`, which calls `row->SetValue(text)` and then `row->ButtonWrite->hide()`. When the verdict panel issues a serial number, the tab calls `SetParam` and then `FrameSN->ButtonWrite->show()`. So the tab depends on the row's child widget names, its widget types, and the rule for when the button is visible. That is why this file includes QLineEdit and QToolButton at all.

The fix is to give TFrameParam a small vocabulary. A `WriteClicked` signal replaces reaching for the button. `SetEditable(bool)` replaces touching `Edit1`. `OfferWrite()` reveals the button. `SetValue` itself hides the button. With that, `SetParam` has no reason to exist, and its declaration goes from the header. Every caller (`ParamAnswer` for SP= and the SN/CV/CS/CW/SV rows, `Reset`, and the serial-number lambda) calls the row's methods directly. I could keep `SetParam` and only wrap the button access, but then the hide-on-refresh rule would still live in each tab rather than in the row. The comment near `WriteRow` already relies on that rule: the button stays until the board's answer refreshes the row. That is an argument for putting the rule in the one class that owns the button.

The order in the serial-number lambda matters. `SetValue` hides the button, so `OfferWrite` has to come after it, or the new number would show with no way to write it. `Reset` now clears values through `SetValue`, so the button still ends up hidden there, as before. TFrameParam needs the matching changes. I also need to check its other users, probably other tabs. Any that still touch `ButtonWrite` or `Edit1` directly, or that relied on `SetValue` leaving the button alone, need a look.

A test should pin down several things. After `ParamAnswer` for any handled key, the row shows the value and no write button. After a serial number is issued, FrameSN shows the number with the button visible. After `Reset`, every row is empty with its button hidden. The FrameSN edit stays disabled. Clicking a row's write button still reaches the matching TSetupTab slot.